Many analysis dialogs bind their "save to file" edit control with the same pair of calls: a text exchange plus a file-edit validation with hard-coded arguments and the ".tvz" extension. This duplication invites drift. One shared way to bind the save-file field is wanted, so the behaviour stays uniform and is easy to change.

In CTransformDlg::DoDataExchange, as in the MDS, signal, log-linear, seasonal, smoothing, exponential, Fourier, ARIMA, statistics, experimental-design and cross-tab dialogs, the IDC_SAVE_FILE control is exchanged twice. DDX_Text moves the string, then DDX_FileEditCtrl checks it with the arguments 1, 1, 0, L".tvz", L"", 0. Every dialog repeats that literal tuple. Any change to the extension or flags means touching each call site and hoping none is missed.

I'll fold the two calls into one helper, DDX_SaveFile(pDX, id, value), that does the text exchange and the file-edit check with those same fixed arguments. It takes the control ID and the string member, because a few cross-tab dialogs use SaveDataFileEdit, not SaveFileEdit. The helper has to run both steps in the current order so validation failures still point at the same control. Each dialog keeps its call in the same place, so the exchange order with the save checkbox and combos stays as it is now. A test should confirm that a dialog still round-trips the save path, and that the ".tvz" handling and the validation errors behave as before.